The PausedServer tests that check a deadline or cancellation ends a Redis command in flight are flaky on loaded machines. The server pause is short enough that the paused command can sometimes answer before the context fires. The tests should reliably exercise the context path, not race the pause.

Each PausedServer test pauses the server, then issues a command whose context is meant to end it. DeadlineEndsACommandInFlight and CancelEndsACommandInFlight pause for 3000 against a 200ms timeout or a 100ms cancel. WaitForAFreeConnectionEndsWithTheContext pauses for 1500, sleeps 200ms while a holder thread takes the only connection, then waits with a 200ms timeout. On a busy machine, scheduling delays can eat into that margin, so the reply after the pause may arrive before the context ends and the assertion fails. I'd rather widen the margin than tighten the contexts, because the contexts are what the tests measure. The first two go to 30000. The wait test goes to 5000, probably because the holder's Set has to finish and join inside the test.

The wait test has one more edge case. If the holder thread is slow and has not yet taken the connection when the timed command runs, the timed command becomes the one in flight. It still ends with its context, so the test holds either way. I'll say so in a comment rather than add extra synchronization, and add a short note explaining why the pauses are long.